The distortion sweep has no end-to-end check of how acoustic_design behaves when a user runs it. Existing tests check the large-signal numbers in the library, but not what the program writes. I want the following pinned down:

- the distortion and IMD tables' headers and row order;
- identical bytes whether the sweep runs on one thread or two;
- `--distortion` and `--distortion-grid` on the command line replacing the levels and grid set in the file;
- a design without a [nonlinear] table being refused with a clear message, leaving earlier output untouched.

Without this, a regression in ordering, determinism or option handling would reach users unnoticed.

The tests here, such as LargeSignal.AgreesWithDormandPrince, call the simulation code directly. They compare results against a reference integrator using fixtures like woofer, vented and curves from design_test_support.h. Nothing runs the built program, so the path a user takes is unchecked: reading a [distortion] table, sweeping, and writing CSV files. That path is where ordering and threading problems would show up.

I want one program-level test that drives acoustic_design through a shell in a scratch directory. I'll pull in test_support.h for scratch_dir, write_file, run_in, read_file, split, csv_rows, contains and file_exists. The program's location comes from ACOUSTIC_DESIGN_PATH, which the build has to define. If it is empty the test skips rather than fails, so builds without the tool still pass. I quote the path in single quotes because it goes through a shell command line. I'm putting the test in its own anonymous namespace after the existing one to keep it apart from the numerical tests.

For determinism, I run the same design twice, once with ACOUSTIC_THREADS=1 and once with ACOUSTIC_THREADS=2, writing into different output directories. Both CSVs must then match byte for byte. Comparing exact bytes, not values within a tolerance, is deliberate. A parallel sweep that collects rows as they finish, or sums in a different order, would show up here. The stdout line naming both written files is checked too, since users read it.

Row order matters as much as content. The file lists voltages as 10 V then 2.83 V, deliberately not sorted. So the first two data rows must be 10 Hz at 10 V and then 10 Hz at 2.83 V. That means frequency is the outer loop and voltages keep the file's order. The default grid runs from 10 to 500 Hz at 1/12 octave, which gives 68 points, so I expect 136 rows. The last frequency should be 10·2^(67/12). I also check the full header of both tables, because downstream scripts key on those column names. For the IMD table, the first row must be f1 = 40, f2 = 400 at 10 V.

Next, the command-line options. Passing --distortion 5V with --distortion-grid 20:80:2 should replace the file's settings, not add to them. That gives exactly five rows at 20·2^(k/2) Hz, all at 5 V. An exact row count catches a merge with the file's voltages. Writing this run into the same "one" directory also sets up the last check.

The refusal case uses a plain woofer-plus-vented design with no [nonlinear] table and --distortion 5V. It must exit non-zero with "expected a [nonlinear] table" on stderr. It must not create plain_distortion.csv. The earlier box_distortion.csv must still have its five rows. This pins that validation happens before any output is opened, so a refused run never truncates or half-writes files. If the program currently validates late, that ordering needs fixing alongside the test.